The soak run reports only handles, threads and private memory, so a slow heap leak inside kivo can hide in the noise of private memory. It should also track and print heap bytes in use, and fail with the leak exit status when the heap grows beyond a tolerance.

Today the soak tool prints handles, threads and private memory at the start, after the warm-up, every `report-every` cycles and at the end. It exits with 3 when one of those grows past its tolerance over the post-warm-up value. The defaults are 32 handles, 4 threads and 4096 KiB. Private memory is coarse: a leak of a few dozen bytes per cycle stays well under 4096 KiB for a long run. The header notes that Wine itself keeps 48 heap bytes per filter graph manager released, which shows heap-level figures matter. So I add heap bytes in use as a fourth figure, with its own, much smaller default tolerance of 256 KiB. It is reported at the same points and checked in the same end comparison, so exit status 3 covers it too.

The usage comment has to list the new figure and default. The command-line parsing probably needs a matching tolerance option, and the platform baseline should be checked so Wine's own 48 bytes per graph do not trip 256 KiB over long runs. A test should check that heap figures appear in every report. It should also check that growth past the heap tolerance yields 3 while growth under it yields 0.